Modbus oscilloscope sampling today is always polled by the computer, and every sample is timed by the computer's own clock. The map file should let a user say where the controller's self-sampling trace block sits, or turn it off with "none". It should also let the user name a controller millisecond counter, such as D10, or "none", to time polled samples. Without these, the timing of samples taken over slow links is wrong.

The map parser's ParseLine handles keys such as tcp_port one at a time and passes anything else on to ParseRange. It has no key for a trace block or a clock. I am adding two keys. TRACE_BLOCK takes the holding register of the block's header. It must be bounded so the header still fits below 65536, so I pass 65536 - CT_HEADER_WORDS to LastNumber, and I need the chronotrace header for that constant. The member defaults to kDefaultTraceBlock, so "none" has to reset it explicitly instead of leaving it empty. CLOCK takes exactly one element name. I resolve it with g_ResolveElement and reject axes. I also reject any element that Locate cannot place as a DINT, so the error appears at parse time rather than when the poller starts. "None" clears both the ref and the stored upper-case name, which the poller uses in its log and error text.

Other code changes too. The poller appends the clock to its plan and keeps the period when a clock is set, and the link tries the tracer before it falls back to polling. Tests should pin down "none" for each key, the bounds of TRACE_BLOCK, and that CLOCK rejects an axis, an unmapped element, and extra words.